The VST3 parameter-ID derivation, a 31-based string hash with the top bit cleared, is written out in three places: the render tool's parameter table and two test files. One copy could drift from the others. We want one definition that all three use, so hosted parameters always map back to their identifiers the same way.

Right now `describeParameters` maps a hosted parameter back to its identifier. It compares `getParameterID()` against `juce::String (vst3ParameterId (identifier))` or against the LV2 prefix plus the identifier. `vst3ParameterId` is declared in this module's header and defined here using `juce::String::hashCode()` masked with 0x7fffffff. The host test and the factory test each carry their own loop that computes `hash * 31 + byte`, masked the same way. These are three spellings of one rule, and they agree only as long as JUCE's `hashCode` matches the hand-written loop.

I'm moving the function into a shared header, `Vst3ParameterId.h`, under the `kestrine` namespace, so the render code and the tests include the same thing. Here that means dropping the local definition and its declaration in the header, including the new file, and qualifying the call as `kestrine::vst3ParameterId`. That qualification keeps the call clear of any leftover name in `kestrine::render`. The tests should keep checking that the IDs the controller and the hosted instance report equal this function's result for every identifier. That way a change to the shared rule is caught against the real wrapper.